The Conversion module's test support carries its own copy of the engine test plumbing. That includes its own loading and unloading of the module, per-test resetting of variables, user functions, answer index and stack, running a line, an answer type with accessors, and an edit-line helper in the keypad test. Other module test suites probably need the same plumbing, so each one drifts on its own. The Conversion tests should sit on the shared engine-module test fixture and keep only what is specific to Conversion: library lookup, status messages, real and imaginary parts, and .cvt file writing.

Today ConversionTest derives straight from the gtest Test class. Its SetUpTestSuite unloads every keypad library, loads CONVERSION_MODULE_PATH and keeps the returned number in a file-level loadedNumber. SetUp resets variables, user functions, the answer index and the stack. run() compiles a line, runs it against a fresh Matrix and checks that the stack top comes back to kBlockStartTop. Outcome owns the answer through a custom deleter and offers reals, imaginaries, re, text and code. None of this is Conversion-specific. The keypad test likewise defines its own EditLine around a platform edit control.

I'll make ConversionTest derive from keypad_testing::EngineModuleTest. Its SetUpTestSuite then only calls loadOnly(CONVERSION_MODULE_PATH). Outcome, EditLine and the narrowing helper come from the shared fixture. I considered keeping the member accessors on Outcome, but Outcome now belongs to the shared header. So reals, imaginaries and code become free functions in the conversion namespace, and both part readers go through one helper that takes a pointer to the Matrix member. That helper returns empty for a null answer, a String answer, or a null array. Because the module is the only library loaded, library() can return libraryAt(1) with no stored number. This relies on loadOnly putting it in slot 1, which I still need to check in the fixture. re() and text() go away, so any test that calls them must switch to what the shared Outcome offers, and I need to look for such callers.

In the keypad test, press and clear become free functions on the shared EditLine's handle(), and the key table moves to the shared KeyRow shape. Separately, the conversion code's private isNumeric duplicates a shared helper, so convertTemperature should use keypad_support::isNumeric. The existing tests are the check: conversions, keypad inserts with caret positions, and temperature rejecting non-numeric input all have to pass unchanged on the shared fixture.